The KBK, bank and organisation cards each repeat the same record handling: opening the table, finding the record for change or copy, checking it was not deleted, appending or editing, reporting write errors, and remembering the stored record number. Have these cards share one implementation, so the behaviour stays consistent and fixes land in one place.

Today the KBK card header declares its own `kv::dbf::Table table_`, `QString mode_` and `recNo_`, plus a `recNo()` accessor. Its source file compares the mode against local "k" and "c" constants. In `Execute` it opens the table through `dm().OpenApDBF`, goes to the record and rejects it when the number is zero, at EOF or deleted. In `BitBtn1Click` it re-checks the record, calls edit or append, posts the record, and on `DbfError` cancels the write and shows "Карточка не записана". The bank and organisation cards do the same things almost line for line. I am moving the table, the mode and the record number into a `RecordCard` base derived from `CardWindow`. The base offers `openRecord`, `storeRecord` taking a field-writing callback, `changing()`/`copying()`, and `recNo()`.

I am not using a free helper that takes the table by reference. The state has to live somewhere, and each card would then still hold a copy. The header only needs `RecordCard.h` now, and `table_` has to be protected so that `loadFields`/`storeFields` keep working. The card-specific "not found" and "deleted" messages are passed in as arguments. After a successful save, `recNo()` must return the stored record so that printing works. A test should check that a copy never overwrites the source record, that a deleted record refuses to save, and that a new card reports a non-zero `recNo()` after saving.